A `--batch` file is read twice: once to check every line, then again to cast the charts. Between the two passes the tool may wait a long time, for example on a places file that another program holds locked. If the file is cut, emptied, lengthened or edited in place during that wait, the second pass casts lines that were never checked.

The tool should notice such a change, cast nothing from the point where the file differs, keep the charts it already wrote, and exit with 1. Its message should name the file and say what was cast.

Separately, an invalid option value shown in an error message should have its control characters escaped.

Today the batch path checks the whole file in a first pass and then reads it again through `LineReader` to cast each line. Nothing ties the second read to the first. `LineReader::fill` takes whatever a single `read` returns and appends it, so the second pass trusts whatever bytes the file holds by then. The wait between the passes is a real window: the tool blocks on the places database, and the file can change under it. A changed date would be cast without ever being validated, and a cut file would silently produce fewer charts with exit 0.

A size-and-time stamp taken after the first pass catches most of this cheaply. If the size or modification time differs when casting starts, I refuse before casting anything, with the message "changed after its lines were checked (its size or time is not what it was); no chart was cast". That covers a cut, an emptied file and appended lines.

The stamp misses an edit in place that keeps the size and restores the time, which `utimensat` makes easy. For that I want the first pass to learn a fingerprint of the bytes and the second to match against it. Keeping the whole file in memory would work, but batches can be large. Re-checking each line during the cast would only re-validate; it would not guarantee that what is cast is what was checked. So I keep one length and one `std::hash` per read block. For this to work, both passes must cut the file at the same offsets. That means a watched reader has to loop until it has a whole block (`ReadBytes`, probably 65536, which the tests assume) or reaches the end, instead of accepting short reads. Before the buffer is handed on, the watch callback vets the new block. A mismatch sets a changed flag, drops the block, and makes `Next` return a new `Status::Changed`.

Because the output streams, charts from earlier blocks are already written and stand. `ReadBatch` turns `Changed` into `read.changed` with "changed while it was read: from line N on it is not what was checked", where N is `lines.Number() + 1`. A line that straddles a block boundary belongs to the changed piece and is not cast. So if the change falls in the second block, the charts cast are exactly the complete lines of the first block, 65536 divided by the line length plus one.

Edge cases: a reader with no watch, which is standard input, keeps its old behaviour apart from the loop condition, since it cannot be re-read anyway. A block that matches but arrives after the learned blocks run out fails `Matches` because `next_` is past the end. The main program must map a changed read to exit 1 with the file quoted in the message.

The tests should pin this down at two levels. At the level of the two-pass functions: unchanged casts all 2000 lines; cut, emptied and appended each cast none; changing every date casts none from line 1; one deep in-place edit casts only the first piece. Every cast date must still be 15. At the level of the running tool: hold the places file lock, wait via /proc until the child exe has the data file open, change the batch, release the lock, then compare the exit status, the chart count and the exact stderr. Finally, I add a parse case showing that an escape byte in `--date` is echoed as `\x1b` inside quotes; whether the parser escapes it already still needs a look.